Results windows open in a fixed cascade: each new window moves 20 pixels right and down from 80,80, for up to 40 places across and 20 down. On a small or low-resolution screen the later places put part of a window off the screen. The 21st window, for example, opens at x = 480. A window that is simply large can also open partly out of reach. Every results window should open wholly on the screen the main window is on, still cascading where there is room, and shrink if needed, so that the user never has to drag it back into view.

Today `resultWindowPosition(n)` returns 80 + 20·(n mod 40) across and 80 + 20·(n mod 20) down. It knows nothing about the window's size or the screen. `takeResultWindowPosition` returns that point and bumps `resultWindowCount`, wrapping at `INT_MAX`. The cause is simply that the cascade is fixed, so the window's frame and the free room on the screen have to reach the calculation. I'll keep the old one-argument functions unchanged for any other callers and for the case where no screen room is known. I'll add overloads that take the frame size and the available rectangle, and move the counter bump into a shared helper so both `take` versions count the same way.

Per axis, the cascade starts at the larger of 80 and the room's edge. I work out how many 20-pixel steps still leave the whole frame inside, capped at the old cycle of 40 or 20, and take n modulo that count. A frame that doesn't fit even at the first place gets a single place. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1`. After that I still pass the rectangle through `keepInside` from WindowPlacement for oversized frames. What it does with a frame larger than the room needs a look. A negative n is clamped to 0, and an empty room falls back to the old positions.

Position alone is not enough if the window's designed size nearly fills the screen, because then the cascade collapses to one place. So I'll add a sizing function. It caps the wanted frame so that the first few cascade steps (four steps) still fit. It never goes below the window's minimum size, and the result never exceeds the available size, even if that means going under the minimum. The result window code has to work in frame terms: grow the client size and minimum size by the frame margins, size and place against the room on the main window's screen, then resize by the shrunk size. Reading `frameMarginsOf` and `availableRoom` from a UI-side helper keeps this file free of screen queries.

Tests should pin down that the first windows still land at 80,80 and 100,100. The 21st window should return to the top at y = 80 with its frame fully inside the screen's available geometry, rather than asserting x = 480, which the test screen may not allow. Pure tests of the new functions with small rooms and oversized frames would cover the edge cases.